The staff list window and the customer/member window each carry their own copy of the contact plumbing. To send an SMS they fill the shared context fields by hand and then fire the generic send. The staff window also builds the "联系" entries of its row popup in a hand-written loop, and validates QQ and e-mail links with helpers that live in the staff module. Every list window that offers contact actions has to repeat this. We want these windows to use shared, kit-level contact behaviour, so each window stays short and all of them act the same.

Right now DuanXinClick in the staff window writes the selected YG_ShouJi into context().fields().ShuJuID, clears LinShi, and calls context().sendSms(). The customer window does the same for KH_ShouJi and again for the contact's LXR_ShouJi. Any window that forgets to clear LinShi sends stale data, which is reason enough to stop open-coding it. I'm moving all three callers to context().smsTo(number). That helper needs a look to confirm it still clears LinShi and sets ShuJuID before sending, so behaviour stays the same. contactSms keeps its early return on an empty LXR_ID or a missing "短信" grant; only the send itself changes.

The row popup loop in the constructor adds a separator, copies each LianXi action into the popup, registers it with l.addRowAction, and gates the trigger on functionGranted(kWindow, "联系"). I'm replacing it with addToRowMenu(LianXi, "联系") so other list windows can share it. The shared helper has to do the same things: add the separator, treat the entries as row actions so they are disabled with no row, and check the grant at trigger time, not at build time. Before relying on it I need to check its grant lookup uses this window's kWindow. The call now sits after the block that inserts "更新", so I'll check it still attaches to the same popup and lands below the existing items.

N24Click and N21Click each check for an empty optional, warn with kHello, and otherwise call ui().openUrl. Both become openLink(url, message), with the URL helpers coming from shell/kit/contact_links.h instead of staff/staff_contact.h. The warning texts stay word for word. I'm keeping the message at the call site, since each caller words it differently. That is why openLink takes the message as an argument and does not derive it.

Other users of staff_contact.h need a look before it can go; the helpers may have moved whole. Tests should pin down these points. smsTo sends the given number with LinShi empty. qqChatUrl and mailUrl reject invalid input the way they did before. openLink warns and does not open on an invalid URL. The popup contact items do nothing when "联系" is not granted, and are disabled when no row is selected.